Several source files, including the generator that writes the banner PNG out as a C++ byte array, do not match the project's clang-format layout. A formatter check or re-run therefore reports differences. Bring the code into line with the formatter so that formatting runs come out clean, with no change in behaviour.

In CppArray the final string appended to cpp starts on the same line as the += operator and continues over several adjacent literals. Those literals close the anonymous namespace, define BannerPng returning a string_view over kBanner, and close namespace settings. The formatter wants the assignment to break after += and the concatenated literals to sit on their own lines at a continuation indent. I am only moving that break. The literal text stays byte for byte the same, so the generated C++ source, the byte loop above it and the return value do not change.

The same pass probably reformats other files too: long write calls, argument lists and brace-initialised structs get re-wrapped to fit the column limit. Nothing else needs to change. The useful check is that the formatter reports no differences afterwards, and that the emitted banner source stays identical to what it was before.